Turning a picture by a quarter turn is slow for large images. Every orientation change turns the whole full-size picture at once under a wait cursor, even when only the small on-screen copy is drawn, and the turn itself goes through Qt's general image transform. Pictures set directly without file bytes are also held twice, once as turned and once upright. Changing orientation should feel immediate on screen. The full-size turned picture should be produced only when printing actually needs it, and turned output must keep the same pixels, format and palette as Qt's transform.

Today TCDVRotate90DIB keeps m_picture in whatever orientation it was last turned to. TurnTo shows a wait cursor and turns the whole picture straight away. It starts from m_original when that exists, and m_original is only set in SetDIB, for pictures that have no bytes. Otherwise it turns m_picture by the difference between the new and the current orientation. Upright() then either returns m_original or turns the picture back. DrawScreen scales the already-turned m_picture down to the screen copy. So every orientation change pays for a full-size turn, and that turn is usually done by image.transformed with a rotation, which is a general-purpose transform and slow on big images.

The fix I want rests on one rule: keep m_picture always at orientation 0 and turn only what gets drawn. TurnTo then just records the orientation and marks the screen copy stale. Upright() becomes a plain reference to m_picture, which also makes m_original unnecessary. Picture() turns lazily into a mutable m_turned, tagged with m_turnedOrientation. It always turns from orientation 0, so repeated turns never build on each other, and the wait cursor moves there. DrawPrint reads Picture(), so print is the only path that pays for a full-size turn. For the screen I first reduce the unturned picture to the pre-swap size, which is the box size with width and height exchanged when sideways. I keep that as m_screenBase and turn only that small copy. The sizes and the resample test in DrawScreen have to use the turned dimensions, since m_picture is no longer turned.

I could keep calling QImage::transformed everywhere. But quarter turns are pure pixel moves, so I write a templated loop over rows for pixel sizes of 32, 24, 16 and 8 bits. It works in 64-by-64 tiles so the column-wise writes stay in cache. For 24-bit pixels I use a three-byte struct so one template covers them. Other depths keep falling back to the transform, and the existing Indexed8 branch in front stays as it is. The output image needs the source's format, its colour table (this matters for 8-bit indexed) and its dots per metre. If allocation fails I return a null image.

There are a few edge cases. Widths and heights that are not multiples of the tile size need the tile bounds clamped. The mapping has to be right for each case: for 90 degrees a pixel goes from (x, y) to (h-1-y, x), for 180 to (w-1-x, h-1-y), and for 270 to (y, w-1-x). Row strides are bytesPerLine, not width times pixel size, because of padding. When the reduced size equals the picture's own size, the base can share m_picture instead of copying it.

Other things have to follow. Clear and TakePicture need to reset m_turned and m_turnedOrientation. Clear also drops m_screenBase. Assign copies the turned state. SetDIB stops storing m_original. In the header, Picture() stops being an inline accessor, Upright() returns a reference, and the comments explain that the orientation is only the drawing state. Callers that relied on Picture() being cheap after TurnTo probably deserve a look, since the first call after a turn now does the work.

The test should show that Turned gives exactly what Qt's transform gives: the same size, the same pixels, the source's format and colour table. It should check this for RGB32, ARGB32, RGB888, RGB16, Grayscale8, Indexed8 with a full palette, and Mono, at 90, 180 and 270 degrees. The images should be larger than one tile with uneven sides, for example 131 by 70, so tile edges and clamping are exercised. Filling all but the indexed one with pseudo-random noise means a misplaced pixel cannot go unnoticed.